The selection-nudge benchmark lifts a 4 x 2 block of cells and moves it with the arrow keys. Its timings therefore mix the cost of the merged move command with the repaint of a larger area, and they cannot be set beside the pointer-move benchmarks, where each step repaints two cells. It should nudge a single selected pixel instead, so that each step repaints just the two cells it touches, as a pointer move does. Then the numbers reflect command merging and a comparable repaint.

Right now `selectionNudge` builds its selection with `pressAndDrag(QPoint(1, 0), QPoint(4, 1))` and a release at (4, 1), which gives the 4 x 2 selection its comment describes. Each arrow-key step then moves eight pixels, so the repaint covers a wider area than the two cells a pointer move repaints. I want a one-pixel selection at (1, 1), so that a nudge repaints the old and new cell, two cells, like the pointer benchmarks.

Getting a single selected pixel through the mouse is the awkward part. A press and release on one cell with no move in between probably isn't treated as a selection drag by the select tool. I still need to check that, but I'd rather not rely on it. The dependable route is to press at (1, 1), move to (2, 1), move back to (1, 1) and release there, which ends as a drag covering exactly one cell. `pressAndDrag` sends only one move today. I'll change it to take the cells to pass through as a `std::initializer_list<QPoint>` and send a `MouseMove` with the left button held for each one. I'll add an include for `initializer_list` so the header doesn't arrive by accident. Writing a second helper for the multi-step case would duplicate the press logic, so I'll keep the one helper. `lineDrag` just wraps its single target in braces and behaves as before.

The existing `hasSelection()` check still guards the run. If the out-and-back drag somehow leaves nothing selected, the benchmark reports "nothing was selected" instead of timing an empty nudge. I'll also update the comment on `selectionNudge` to describe the single pixel and the two-cell repaint.